Stage backgrounds are slow to draw because every plane is painted in full each frame, even where a later, fully opaque front layer of a part covers the whole screen width and hides everything drawn before it. I want the drawing to skip those hidden screen rows so frames cost less, with no visible difference in the stage.

Right now each part's band is drawn through draw_band and draw_parallax_band, all layers back to front, and draw_floor takes the last layer's height. Nothing knows whether a front layer is opaque. If a part's front layer is trimmed to the full picture width, the rows where every pixel is shown hide all its band and the earlier parts drew there. I will find those rows once at load in find_front_covers, using img_mgr::solid_rows, because the OpenGL path gives up the pixels at upload. Each frame, front_hides maps those rows to screen rows. The layer only spans the screen while its scroll window lies inside the picture, so otherwise nothing counts as hidden. Zoom and trim.top set the placement. COVER_MARGIN keeps filtered, rounded edges drawn over what lies beneath.

Then most_hidden_rows picks the best part. draw_parts, which takes a range of parts, and draw_planes draw the planes behind above and below that span. Below MIN_HIDDEN_ROWS the second pass is not worth it. The header now includes img_mgr.h because the new members hold row_span by value. Tests should pin solid_rows runs and that the stage looks the same with skipping on.